The per-file facts we keep record, for each of a file's three dates, which half-hour of the day it falls in, or -1 when there is none. The field holding this is called "slots", the same word the date statistics use for their per-slot counts. Code that reads both, such as taking a file back out of the totals, is hard to follow. The field should be named for what it holds, with behaviour unchanged.

Today `FileFacts::slots` holds three small signed values, one per date. The builder fills each from `halfHourIndex(packed)` and stores -1 when that index is not positive, and `factsOf` starts all three at -1. Three places in this file read it. `inFigure` compares it with `figure.index` for the access, created and modified time figures. The figure-files store visits the list at `kSlotLists + date * kTimeSlots + value` only when the value is above zero. `uncount` decrements `dates[d].slots[...]` indexed by `f.slots[d]`, and that line uses two different "slots" side by side. I could rename the statistics array instead, but that name probably reaches into the pages and charts that draw time-of-day figures, so renaming the field on the facts is the narrower and clearer fix.

This is purely a rename, so every condition stays as it is: the `> 0` guards, the -1 sentinel, and the `static_cast<std::size_t>` before indexing. Besides this file, the facts builder and `factsOf` have to change, and I'll let the compiler find any other reader. Existing tests should pass untouched. If none exist, a test should pin two things. A file whose half-hour is -1 lands in no time-slot list and no slot count. Counting a file and then calling `uncount` on it restores the per-date slot counts.